While a photo is being decoded ahead, the load step polls whether it is ready every few milliseconds, and each poll looks at the file on disk again and works out the decode size twice. Readiness polling should stay cheap while a decode is still running. It should still notice a changed file once that decode has finished, and it must keep asking about exactly the same request that was started.

Today `PhotoReady` calls `LoadAhead`, which checks `tempPic` again and calls `prefetch->Start` with `DecodeSize(TurnsOnLoad())`. It then calls `prefetch->Ready` with a second, separate evaluation of `DecodeSize(TurnsOnLoad())`. `Start` always builds a `QFileInfo` and checks `isFile` before it compares against the current slot, so every poll goes to the disk. The choice of working file, `ReadsDirectly(path) ? QString() : paths_.tempDib`, is also written out in both `ClonePicture` and `LoadAhead`.

In `PhotoPrefetch::Start` I first decide whether the request matches the slot on path, size and working file. If it matches and the slot is not yet `done`, I return before touching the disk, because `Take` checks the file anyway. Once the slot is done, `SameFile` still runs, so an edited photo gets decoded again. In `Composer` I pull the working-file choice into `WorkingFileFor`, declared in the header, and use it in all three places. `PhotoReady` computes the size once and passes it to both `Start` and `Ready`, so the two calls describe the same request rather than relying on two evaluations agreeing. I call `Start` directly there instead of going through `LoadAhead`, since `PhotoReady` has already done the `tempPic` check. A test should pin down three things: repeated polls during a decode neither restart it nor consult the file, a modified file after completion triggers a new decode, and a changed rotation setting gives a new size and a new request.